The CALLSIGN header check accepts a value of any length. At most it warns when the value uses characters outside A-Z, 0-9 and /. An absurdly long callsign cannot belong to any station, and no system can name a file after it. Lint should report such a value as an error instead of letting it through.

Today the CALLSIGN branch of the header check has two outcomes. An empty value is an error. Otherwise callsignChars decides whether a warning is needed. Nothing looks at length, so a value of hundreds of characters passes, or draws only the character warning. Other code probably names output files or rows after the call, and a huge one would fail there. I'll add a length bound next to ContestLength and SoapboxLength and set it at 20. That is comfortably above the longest realistic call with both a prefix and a suffix, such as "VP2V/GB100RSGB/P".

The length test goes after the empty check and before the character check. An overlong value then gets the error only, not a second warning about characters as well. I make it an error, not a warning, because the value cannot be a real callsign. The message uses the quoted form of the value, states its length and states the limit. Tests should cover three cases: exactly 20 characters passes, 21 gives the error, and an overlong value with bad characters yields only the error. It is probably worth checking that the error leads to the exit status 5 documented for lint errors.